The test claiming that a fresh start names the default keys never goes through the game's start-up. It only checks whatever settings were already in place. It should prove that a new player with nothing bound sees "ENTER: ATTACK  CTRL: BACK" after start-up, as the review pictures show.

AFreshStartNamesTheDefaultKeys calls text_expand_glyphs on "{A}: ATTACK  {B}: BACK" straight away. So it reads whatever bindings the TickTest fixture left in settings. If start-up stopped handing out the default keys, the test would probably still pass on fixture state and hide the regression. I don't want to write the default bindings into settings inside the test, because that would only test the glyph expansion, not the start-up the comment promises. Instead I reset settings to Settings{} so no key or button is bound, then call game_init(), then expand and compare. I'll also reword the comment so it says the start-up is what supplies the keys.

Two things still need a look. First, whether game_init() loads a stored settings file. If it does, the fixture's saves must hold none, or stored bindings would mask the defaults. Second, whether calling game_init() again after the fixture's own setup is harmless. The expected string stays exactly "ENTER: ATTACK  CTRL: BACK".